The pmh stream should end with a wrap frame that takes the last frame back to the first, so a player can loop it cleanly. Decoding must check that this wrap frame restores the first frame. Streams made before the wrap frame existed must still read and export.

Today the encoder's stream holds only the first `count` frames, and nothing carries the last one back to the start, so looping playback has no clean path home. I plan to add a wrap frame after the frames, built the same way as an ordinary frame from the last frame to the first. That means parsing a frame against a "before" frame in a general way, plus a helper that produces the wrap tokens for a given count. I also want to keep the per-table symbol costs from the last pass, probably so that the wrap frame is priced like the rest. decodeStream has to decode the wrap frame and fail if it does not bring frame one back. Its documentation and the stream() comment need updating to match.

For older streams I need a regression test. I will take the checked-in fuzz corpus stream `shapes` and export it to raw. I will re-encode it with `--codec pmh`, export that, and compare the bytes. I will also pin the raw size at 6 * 1024, so the old stream still reads and the new stream round-trips it.